Reading or writing a page file allocates a buffer sized for a full chunk of records, even when the file holds only a few pages or none. Small files are the common case, especially under the fuzz harnesses that save and load constantly, so this should cost only what the file needs.

Today, both `writeRecords` and `read` build `chunk` as `kRecordsPerChunk * kRecordSize` bytes before the loop, whatever the page count. The loop then fills at most `count` records per pass in `writeRecords` and `n` in `read`, where neither exceeds `kRecordsPerChunk` or the records still left. For a short file, most of that buffer is allocated, zeroed and never touched, on every save and every load. I want to size the buffer by the smaller of the total record count and `kRecordsPerChunk`. Every pass writes no more than that, so the one buffer still serves each chunk. This is a better fix than making the constant smaller, which would add passes and syscalls for large files.

In `read`, `count` is a `std::uint64_t`, so the minimum must be taken in that type before multiplying. The result is bounded by `kRecordsPerChunk`, so the product does not grow. With zero pages the buffer is empty and the loop never runs, which is fine as long as nothing indexes `chunk` first. Tests should round-trip zero pages, one page, exactly `kRecordsPerChunk`, and one more than that.